Saving a document and exporting an image each have their own write-to-a-temporary-file-then-rename logic, and the two behave differently. The image export cannot even tell when a write failed. Saving anywhere should work one way: a failed write must be reported, and it must leave any existing file untouched. Separately, opening a directory as a document gives a confusing late read failure. It should be refused at once with a clear error.

Right now the write path of FileStream does its own atomic save. It calls mkstemp next to the target and wraps that in fdopen. Commit then flushes, fsyncs and closes the file, chmods it against the umask and renames it over the target. The destructor removes the leftover temporary file. ImageWriter does something similar but simpler: it lets DevIL write to a ".tmp<pid>" path, and DevIL does not report failed writes. I want one shared helper, platform::AtomicFile in SafeFile.h, to hold the write path. FileStream then keeps a unique_ptr to it plus the FILE* used for reading, and it forward-declares the class so the header does not pull in the platform headers. Write, Commit and the error text all go through the helper. isOpen() stops being inline: for writing it reports whether the helper is still ok, so it also turns false after a write fails. The header comment says so.

There is an edge case on the read side. fopen succeeds on a directory, so I fstat the opened file and fail with EISDIR, closing the handle. A test should cover that. It should also check that a failed write or commit leaves the existing target as it was, and that the error text comes through.